While a collage is changing, a kept drawing makes its quick, reduced pictures one at a time during the drawing pass, and that costs frame time. These pictures should be prepared ahead on other cores. They must still land exactly where drawing them in place would put them, including inside shadowed transparency layers, so nothing moves or gets cut off.

Today the redraw cache keeps scaled pictures, shadows and reductions from one frame to the next, and frameDone ages out entries older than kFramesKept. It has nowhere to hold work that is started during a frame's measuring pass and taken up later by the drawing pass. I want a per-frame table keyed by the same draw record the cache already uses as a QByteArray. It will hold shared pointers to pictures being made ahead, with findAhead and keepAhead to reach it. The measuring pass starts the work and the drawing pass collects it. That table lives for one frame only. Every entry is still there at frameDone, taken or not, since findAhead does not remove it, so I cancel each one there and clear the table. Otherwise worker jobs would go on making images nobody draws, or stale ones would be picked up next frame. Shared pointers let a job that is already running outlive the table.

The drawing-context code that fills and reads this table also has to change, and I still need to check how AheadPicture's cancel behaves while a job is running. A test should draw the same scene once through drawKept and once straight, over frames that grow slightly each time. It should cover a shadowed layer, a layer with a clipped, offset bound, and no layer at all. The test should require the frames to be provisional after the first one and to differ by at most a small rounding.